Several chess test files each carry their own private copies of the same small helpers: one that builds a Position from a FEN string and flags a failed parse, one that turns a square name like "e1" into an index, and in some files one that decodes a short move text like "e2e4P". The copies differ in name and argument types, and the move generation tests build moves from raw square numbers, which are hard to read and check. I want one shared set of these helpers, used the same way in every test, so the tests are easier to read and the copies cannot drift apart.

Today the move generation test file defines `fromFen(const std::string&)`, which calls `readFen` and records an `EXPECT_TRUE` failure, plus `sq(const char*)`, built on `makeSquare`. The position test file has a near copy of both, taking a `const char*`, and a third helper `mv` that decodes "e2e4P" into `encodeMove` by looking up the fifth letter in "-PNBRQK". The formatting test file has the same two ideas again under other names, `positionFrom(std::string_view)` and `moveFrom(std::string_view)`. That makes three spellings of one parser and two of one move decoder. In the move generation file, moves are also built by hand with `encodeMove(36, 43, PieceType::Pawn)` and `encodeMove(sq("e1"), sq("e2"), PieceType::King)`, and a reader has to work out squares 36 and 43 in their head.

The fix is a shared test header, `board_helpers.h`, with `test::positionFrom`, `test::moveFrom` and `test::sq`. Each test file includes it and pulls the names in with a using-declaration, and its local copy goes away. I'll take the formatting file's names, not `fromFen` or `mv`. They say what they return, and that file already uses them widely, so it needs the fewest call-site edits. Taking `std::string_view` covers the `const char*` literals in the position tests and the `std::string` from `test::toFileEnPassant`, so no call site needs a conversion. The `test` namespace already exists (`test::toFileEnPassant` lives there), so the helpers fit in next to it. I'll keep `EXPECT_TRUE` inside `positionFrom` so a bad FEN still fails the test that used it and names the FEN. `sq` stays exported because the move generation and position tests still call it directly, for example in `leavesKingAttacked(pos, move, sq("e1"))` and the `findKing` checks.

In the move generation file, the raw-number moves become readable text. I have to check each translation by hand. 36 to 43 is e5 to d6, the en-passant capture exd6. 4 to 6 and 4 to 2 are e1g1 and e1c1, the two castlings. 0 to 56 is a1a8 for the rook. The fifth letter is the type standing on the to-square afterwards: P for the pawn capture, K for the king moves, R for the rook. The kingless checks become "e1e2K" and "d2d4P". Every `Move` value must come out exactly as before, or these tests would quietly test something else.

There is one small risk. The old position-test `mv` built the to-square with `sq(text + 2)`, and the formatting version parsed the characters itself. The shared version has to match the "from, to, type letter" layout both used, including "-" meaning no piece. Otherwise the promotion cases like "e7e8N" in the position tests, and any "-" moves in the formatting tests, would change meaning.

The shared header is a new file, so the test build has to find it. The test target's include paths and sources probably need a look so that all three files can include it. Any other test file with its own copy of these helpers should probably move over too, but I'll confirm that by searching, not assume it.

No new behaviour needs a test here. The existing suites are the check: perft counts, the Stockfish comparison, `OrderOfTheList`, `LegalityTestRestoresTheBoardExactly` and the `MakeMove` expectations should all pass unchanged. If a square or type letter were mistranslated, the legality or restore checks would probably fail or stop testing what they claim to. So I'll confirm the rewritten move literals against the old numeric encodings before relying on a green run.